Every operation on the HTTP client repeats the same setup and cleanup by hand, and the copies have started to drift apart. A connection check shortens the connect timeout to ten seconds for its probe, but the configured timeout is only put back on the normal path, so a later request on the same client could inherit the probe's limit. Every operation should start the same way, under the client's lock with server verification applied from the settings. Every option an operation changes, including the connect timeout, should be put back however it ends. Behaviour should stay the same otherwise.

Right now each public operation (CheckConnection, Request, Head, DownloadFile, UploadForm) takes mutex_ itself, builds a TransientOptions guard on handle_, and calls ApplyTlsFromSettings, in whatever order its author chose. DownloadFile opens its file before applying TLS, while the others apply it at once. Request hands off to a separate DoRequest only so that the guard's cleanup runs while the lock is still held. The guard's destructor resets headers, form post, read callback, CONNECT_ONLY, NOBODY and the like, but not the connect timeout.

The timeout is the real gap. CheckConnection sets CURLOPT_CONNECTTIMEOUT to 10 and restores CURLOPT_CONNECTTIMEOUT_MS from connectTimeoutMs_ by hand right after Perform. That restore only happens if control gets there, so any early exit leaves the ten-second limit on the handle for the next operation. The guard already runs however the operation ends, so the timeout belongs in its destructor.

I'll turn the guard into one object that is the operation. It takes a reference to the client, locks mutex_ in its first member, copies handle_ and connectTimeoutMs_, and calls ApplyTlsFromSettings in its constructor. Its destructor resets the existing options and then sets CURLOPT_CONNECTTIMEOUT_MS back to the saved value. The lock is declared first, so it is destroyed last, after the destructor body has put the options back. That removes the need for DoRequest: Request can build its Response locally and return it. Since the response is freshly constructed, clearing its headers and body is no longer needed. I'd rather do this than add the timeout to TransientOptions and keep separate locks, because then the lock, the verification and the cleanup can't fall out of order again. CheckConnection becomes just the probe's own settings plus Perform and CheckCurlCode.

One edge case: if ApplyTlsFromSettings throws inside the constructor, the operation's destructor does not run. The lock member is still released. At that point the operation hasn't set any per-operation option yet, so there is nothing to put back. DownloadFile will now apply TLS before trying to create the file, which only means a failed file creation happens after verification is set up. That looks harmless.

While I'm there I'll fold the duplicated pieces into helpers. ApplyProgress will take a raw callback and data pointer. DownloadFile passes DownloadProgress and UploadForm passes UploadProgress when the function is set, or null to switch progress off. Request forwards its own callback. The form setup (UPLOAD off, INFILESIZE_LARGE -1, build FormPost, set HTTPPOST) becomes ApplyForm, which returns the FormPost so the caller keeps it alive until Perform is done. SetCredentials and SetProxyCredentials will share one helper that takes the option. That helper converts with WinCommon::ToUtf8 and passes a temporary c_str(). I need to confirm that ToUtf8 exists with that shape and that libcurl copies the user-password string, which it probably does. The header needs matching changes: the forward declaration renamed, the new private helpers declared, DoRequest dropped.

A test should check that after CheckConnection, whether it succeeds or fails, a later request uses the configured connect timeout and not ten seconds. It should also check that the client can be used again after an operation that throws, showing the lock was released. Beyond that, download and upload progress callbacks should still fire, form uploads should still send their parts, Head should not leave NOBODY on for a later GET, and both server and proxy credentials should still reach the request.